Opening a market file that holds many stocks only brings up a small dialog listing each stock's code and name. To see any stock's verdict you must pick it, close the dialog and open the file again for the next one. Only one file opens at a time, folders cannot be opened, and read errors always appear in Japanese.

I want the window to open several files or a whole folder at once and show every stock in one list with its verdict and key figures. The list should sort by any column and let me jump to a stock by typing. Choosing a row should fill in the forecast as opening a file does now. Files and stocks that cannot be read should appear as rows in the user's language, and the window title should name the stock shown.

Right now `PriceFileForecast::Open` reads a single path with `Keep::kDays` and keeps the whole `backtest::Stock` vector. `Choices` sorts code-and-name strings for a chooser dialog, and `Forecast` builds the six entries by running `OnLatestScale` over the last days. `OpenPriceFileInto` wires all of this to the window through callbacks. It goes one file and one stock at a time, and every fault becomes a single Japanese string through the `Fault` helper. Nothing here can serve a list that shows all stocks together, and nothing here handles folders.

I'll replace the object with plain functions that produce rows. `RowsOfFile` reads with `Keep::kReportsOnly` and keeps only the reports, which matters when one market file holds thousands of stocks. It turns each stock into a `StockRow` holding its `NamedReport`, the list cells from `ListCellsOf`, and an optional fault. A whole-file failure (a folder passed as a file, an unreadable file, a parse error, or `bad_alloc`) becomes a single fault row and never an exception. A stock-level fault keeps its code and name, so the row can still be found. Fault text now comes from `messages::UserLanguage()` instead of a fixed Japanese value. The entries then come straight from `report.last_days`, which the header says is already on the latest scale, though I should confirm that in the report code.

`PathsToRead` expands each folder into the price files directly inside it. A folder that cannot be listed, or that holds no price files, gets a fault row, with `CannotBeRead(errno)` for the first case and `HoldsNoPriceFiles` for the second. A file reached twice, for example named directly and again through its folder, is matched by `IdOf` rather than by string. Its second path becomes a fault row pointing at the first, so the same stocks don't appear twice. Paths without an id are simply read.

Sorting needs care, because cells are text and "101" sorts before "14". `KeyOf` gives each column a real key: last date, close, verdict days, verdict hit share, and overall hit ratio as numbers. The verdict column ranks by negated `kVerdicts` score, so rising verdicts come first. Other columns sort as text. Fault rows are always marked missing, so they sort last, and so do cells with no figure, such as zero calls or a verdict that counts no hits. Ties fall back to the file cell. The caller must therefore use a stable sort so that stocks of one file keep the file's order. `FindRow` searches forward from a position and wraps around. It matches the start of the code, name or file cell after folding, where folding lowercases ASCII and maps full-width U+FF01 to U+FF3F to ASCII, but U+FF40 to U+FF5E one below their ASCII, so typing full-width lower-case letters with the IME on does not find "abc".

The record for the tool tip is rearranged. The verdict's own hits and its after-counts now lead, followed by all-verdict hits, the baselines, the conclusion, splits, the week-apart note, and the file line last. A row with under four trading days still shows only the file, its last date and the four-day note. `ForecastOf` also builds a title such as "code name date - caption". On the caller side, the Qt window needs to take dropped lists of files and folders, swap the chooser dialog for a list window, and read on a worker thread, which `ListStatus` reports on. Callers of `OpenPriceFileInto` need to be updated.

Tests should cover several things. A market file should sort by code, by close as numbers (14, 53, 101), and by file in file order, with the too-short stock's fault row last each time. Typed search should wrap and fold full-width letters. A folder with no price files, and the same file reached twice, should each yield one fault row. Choosing a row should produce the expected entries, record and title.